The console runner's C++ code reaches Python built-ins in several different ways. It keeps the whole builtins module and looks up print, int, open and sorted by name on every call. It imports builtins a second time during init to get ValueError. It reads error dicts with raw subscripts, and it tests Python results for truth with pybind11 casts or bool conversions. The other extension modules are moving to one shared convention, and this file should follow it. The runner's behaviour stays the same: the same messages on stderr, the same exit status 2, and the same refusals to overwrite outputs.

Today the runner's Imports struct keeps a `builtins` module object. Each use goes through `imp->builtins.attr(...)` at call time: `print` in `usage_error`, `save_config` and `synthesize`, `int` for the argparse type, `open` when saving the YAML, and `sorted` when listing the output directory. Module init imports builtins again just to take `ValueError` as the base of `CommandLineError`. Truth tests are done three ways. Path predicates use `.cast<bool>()`, `is_relative_to` is wrapped in `py::bool_`, and `is_spark_output` uses `.cast<bool>()` as well. Pydantic-style error items are read with `item["loc"]` and `item["msg"]`.

The main problem is inconsistency. The sibling training module is dropping its own `builtins` member in favour of `br::builtin(...)`, `br::truthy` and `br::get_key`, so this file should read the same way. There is also a real difference in meaning. `cast<bool>()` follows pybind11's bool caster, not Python's truth protocol, and can raise a cast error for objects that Python would happily treat as true or false. A truth test that matches Python's own behaviour is what these Path checks mean. `py::bool_(x)` is nearer to that, but it still takes a reference to a Python bool only to read it back.

The plan has four parts. I remove `builtins` from Imports. `print` is the one built-in used often enough that I keep a direct reference, captured at init through `br::builtin("print")`. The other built-ins (`int`, `open`, `sorted`, `ValueError`) become `br::builtin(name)` calls where they are used. Every truth test becomes `br::truthy(...)`, and every error-item subscript becomes `br::get_key(item, ...)`. That covers `describe` and the option-error loop in `load_config`, which I also split onto two lines because it has grown too long. I could instead keep the module and add more cached members for each built-in, but that drifts away from the shared helper and makes the struct grow with every new use.

One edge case is the capture of `print`. It now happens once at import, so if something replaces `builtins.print` later, the runner won't see it. `sys.stderr`, however, is still read from `imp->sys` on every call. Output capture that swaps stderr, as test harnesses do, therefore still works. `open` and `sorted` probably resolve on each call through the helper, but that depends on `br::builtin` and needs a quick look. The order of Imports members matters too. The braced initializer lists values by position, so `br::builtin("print")` has to sit exactly where `builtins` was, before `sys`, `os` and the placeholder for `CommandLineError`.

Nothing else in this file should change. The stderr message still has the form "PROG: error: ...", `SystemExit` still carries `USAGE_STATUS`, and the order of the output-directory refusals is the same: symlink first, then the non-directory case, then the directory holding the input, then a foreign entry. `CommandLineError` still derives from `ValueError`. I should confirm that `br::get_key` raises an ordinary Python error when a key is missing, so that `describe` fails no worse than before.

Tests should pin down the user-facing behaviour rather than the helpers. The CLI reports a usage error on stderr and exits with status 2. `-g` writes the YAML file and prints "YAML config written to" followed by the path. A symlinked output, an output that is a plain file, an output directory containing the input, and a directory holding a non-Spark file are each refused with their own message. A missing input gives "Input file not found". A config validation error is shown joined with "; " and keeps its location prefix. A test that subclasses `CommandLineError` as a `ValueError` would also guard the base class.